Every time Quillmar starts, its main window opens at a default size and position, and any resizing or moving the user did last time is forgotten. The window's size and position should be remembered when it closes and restored on the next run, so users don't have to rearrange it every session.

The startup test runs CQuillmarApp().InitInstance with a drive, a log file and some numeric arguments. A timer polls the window, chooses a log, and the test then checks that the chosen log path is written out. At the moment nothing about the window outlives the run, so each launch opens at whatever default the window gets. I want the geometry stored in QSettings under organisation "Quillmar" and application "quillmar", keyed "window/geometry". Qt's own saveGeometry/restoreGeometry probably fits best, because it handles screen changes and the maximised state better than saving width, height, x and y by hand. The save likely belongs in the window's close path and the restore before it is shown. Both still need a look in the window class.

For the test, I clear "window/geometry" before InitInstance so a value left by an earlier run cannot make it pass. After the window closes, I check that the stored byte array is non-empty, which pins down that closing the window writes the geometry. The unusable-command-line case opens no window, so it should write nothing there. That test does not check this, though. Restoring a saved geometry that lands off-screen is left to Qt's restore handling.